The client's API layer decides what a service answer means only inside the function that makes the network request. That covers the size cap on the body, the ok/message envelope, a 401 on a call that carried a token meaning an expired session, and how an update offer's "latest" record is read. None of this can be checked without a live server, so regressions in error messages or update detection go unnoticed. These rules should be checkable against a plain status code and body, or an already decoded answer, while apiCall and apiLatest keep behaving exactly as they do now.

Today apiCall sends the request through sharedClient() and returns a "can't connect" error when no response arrives. Otherwise it takes resp->body, cuts it at kMaxBody, parses it as JSON, and returns errSessionExpired for a 401 when a token was sent. On "ok" it fills out, using an empty object if the envelope is not an object. Failing that, it turns "message", or fmtStatus(status) when the message is empty, into the error. apiLatest then checks "available" and copies version, url, sha256 and notes out of "latest". All of this sits directly on a live response, which is why none of it can be tested alone.

I'll move the decoding into a free function that takes the status, the body as a std::string_view, whether a token was sent, and the optional out. apiCall then just forwards resp->status, resp->body and !token.empty(). With a view, the cap becomes body.substr(0, kMaxBody) instead of resizing a moved copy. That gives the same bytes for bodies above and below the cap, and it means the body is no longer moved. The same applies to the "latest" reading, which becomes a function over an already decoded answer that returns std::nullopt when nothing is offered, and apiLatest simply returns its result. Splitting at the HTTP client level and faking the client in tests would also work, but it would drag the transport into every test just to reach a few lines of decoding. The header needs <string_view> and declarations for both functions.

One edge case changes meaning. Through apiLatest the answer is always an object, but a direct caller could pass anything. So I'll check is_object() before contains("latest"), and probably also need to confirm that json::boolean and json::readInto tolerate non-objects. Tests should pin down the following. A 401 with a token gives errSessionExpired, and a 401 without one falls through to the envelope. An ok reply fills out, and a non-object ok reply yields an empty object. An empty message falls back to fmtStatus. A body longer than the cap is cut before parsing. "available" false gives no value, and a missing "latest" gives an empty record.